When a scan finds the base's commit record damaged, because it is not a regular file or is far too large to be one, recovery quietly rolls back the interrupted scan. The user never learns that the scan was lost. Recovery should tell them, and both the CLI start-up and a scan should be able to show that message.

Today RecoverBaseLocked returns void. It either finishes a commit whose record reads back complete, or it removes the temporaries and the record. In a clean base it does nothing. When the record was unreadable as a small file, whether not a regular file or too large, the rollback is correct, but the caller has no way to know it happened. I'll return a std::string instead: "" in the clean case and on ordinary paths, and a short explanation when `found` is SmallFile::kNotAFile or kTooLarge. The record path goes through EscapeControlBytes so a strange name cannot garble the terminal. A string fits better than a bool or an enum, because the callers only print it.

RecoverBase has to pass the note through, and it returns "" when no recovery is needed or the lock is held. Scan::Prepare can keep it in ScanSummary, and the CLI can print it to stderr. The header comment needs the new contract. Tests should check that a directory in place of the record produces the "not a regular file" note, that an oversized record produces the "far too large" note, and that a clean base or a torn record returns "".